The FAT reader test file builds raw directory entries with its own private helpers: one writes a short 8.3 entry and one writes a long-name part. The FAT code is being split into smaller pieces, such as a separate directory reader and lost-folder search, and their tests will need the same entry bytes. If each test file keeps its own copy of these builders, the copies will drift apart. The tests may then disagree about what a valid entry looks like. The wanted outcome is one shared way for FAT tests to lay out directory entry bytes, and the reader tests should keep passing unchanged.

Today the reader test defines PutShortEntry and PutLongPart locally. PutShortEntry copies the 11-byte name and sets the attribute byte at offset 11. It splits the cluster number into a high half at offset 20 and a low half at offset 26. It writes a fixed time of 0x6000 at 22, a date that defaults to (43 << 9) | (11 << 5) | 14 at 24, and the size at 28. PutLongPart zeroes 32 bytes and writes the sequence, OR'd with 0x40 on the last part. It sets 0x0F at 11 and the checksum at 13. It then places 13 UTF-16 units at the standard scattered offsets, ending the name with a 0 unit and padding with 0xFFFF. Tests for the new directory reader and orphan-folder code need exactly these bytes.

I'll move both builders into a shared test header, fat_entry_bytes.h, in a fat_entry_bytes namespace. The reader test then pulls them in with using-declarations, so the existing call sites stay untouched. I could also have moved them into a common fixture, but a header of free functions keeps them usable from plain tests and other fixtures. Checksum stays local for now, because only this file seems to use it. If the other new tests need it too, it could move later. The header has to bring its own Put16/Put32 helpers or include whatever provides them. The removed builders called Put16 and Put32, and those probably still live in this file for other tests, so I need to check for name clashes.

The move must keep the behaviour identical: the same default date and time, the same padding rule, and the same sequence flag. The current tests, such as LongNamesCrossClusterBoundaries, are the check. They should pass without any edit to their bodies.